If an error dialog appears while the program's windows are still being created at start-up, its modal event loop lets the start-up screen's timer hand over to windows that do not exist yet. Start-up errors should still reach the user, in order, without breaking window creation. Such a dialog should also appear centred on monitor 0 when its parent is not shown.

Today Report_Error shows a critical QMessageBox right away, or passes the text to a test reporter. In Start_Program, the four windows are built one after another with new. If any constructor reports an error, the dialog runs its own event loop. The start-up screen's timer can fire inside that loop and hand over to frmConnect or frmMain before they have been constructed. The fix is to hold errors back during creation. I add Keep_Errors, called before the windows are built, which stores texts instead of showing them. After frmStartup_Screen->show(), Show_Kept_Errors reports them in the order they came in.

The dialogs should open only once the event loop is running, so that any hand-over finds every window complete. Kept errors presumably still go through the test reporter when one is installed. A parent that is not yet visible would place the dialog badly, so I centre it on monitor 0. Tests should check that kept errors stay unreported until Show_Kept_Errors is called, and that they then arrive in order.